The unit converter window is hard to use with a screen reader. Its fields carry visible captions, but those captions are not tied to the fields, so nothing meaningful gets announced. Each button caption also appears in five rows. Blind users should hear which field they are in, and which row a button acts on.

Right now makeUnitBox builds a QLineEdit and, when the design gives a caption, a QLabel placed beside it. Qt has no way to know that label describes the box, so the field reaches assistive technology with no name. Some boxes probably have no visible caption at all, and their design entry needs a name that is only spoken. The buttons are another problem. Each gets its caption from design.caption, and five of them share every caption, so a listener cannot tell which frame's conversion a button runs. I'm using the shared helpers the other windows now use: nameAfterLabel wherever there is a caption label, and setSpokenName when design.spokenName is set. For a box that has both, the spoken name comes second and so wins.

I'll keep the button text as it is. The accessible description is where the button caption is joined with frame.caption, so the visible layout doesn't change. A caption may keep runs of blanks, because the label uses plain text, and the name should cope with that. The tests should check three things: each box's announced name, that the labels are linked as buddies or related to their boxes, and that each button's description names its row.